The settings test builds its published dictionary by hand. It sizes a raw block of 64-bit words for an 8-byte header and 16-byte pairs, writes HostPairBlock and HostPair fields directly, and keeps its own Text and Number helpers. That layout knowledge is a copy of the host's dictionary format, so if the format changes the test can quietly drift from it. The other test suites are also being trimmed. This test should build its settings resource with the project's common test helper for host values, so the layout is defined in one place and the test stays short.

Right now Publish takes pairs of key name and HostValue. It resizes block_ to 1 + 2 * pairs.size() words and casts it to HostPairBlock. It then fills in count and each pair's key (a HostValueName of the atom) and value by hand. Finally it builds root_ as a HostValueDictionary that points at the block and publishes &root_. The fixture has to own block_ and root_ so the pointers handed to HxPublishValue stay valid, and Text and Number repeat the HostValue field order. That is a lot of format detail for a test whose subject is settings loading.

There is a shared HostTree helper with Dict, Text, Int and Keep. I'll have the fixture hold a HostTree tree_ member in place of block_ and root_, so whatever Keep retains lives as long as the fixture. Publish becomes one call: HxPublishValue(resource_, tree_.Keep(tree_.Dict(pairs, count))). Its parameter is now a const reference to pairs of uint16_t atom and HostValue, so callers write Atom("SIGNUPURL") themselves. I'm not keeping a name-based overload. Explicit atoms match how the helper is used elsewhere, and there is a single caller. The strings signUp_ and longServer_ are fixture members, so their c_str() pointers stay live while the test reads them. The 140-character server value still exercises the long-text case. The served-resource registration stays as it is.

The include of host_tree.h goes in, and the includes get re-sorted. The test's expectations don't change: it should still read the text and number values and check that the file is released. I still need to confirm that HostTree::Dict's second argument is the count the old code put in the root's third field.